The block-at-a-time fast path of the text normaliser does more work per 16-byte block than it needs to. It is a member call per block, and it re-checks the CDATA state and rereads the last written byte every time. Its tag-state work also goes through scalar masks and back into vectors. On machines with SSSE3, the path that closes up blanks without the byte shuffle never runs, so nothing tests it. I want the fast path cheaper per block. I also want tests to be able to force the non-shuffle path and show that both paths give the same text and the same bracket count.

Today `Verwerk` loops on `verwerkBlok`, a member function handling one block per call. Each call checks `m_inCdata` and `m_cdataGezien`. It builds scalar masks for '<', '>', '!', zero and blanks, and computes the inside-tag parity with scalar shifts. It then rebuilds a byte mask from those bits in `kleinBinnenTag` to lower-case capitals inside tags. Where blanks occur, it works out `opSpatie` by reading `w[-1]`, the byte it has just stored, and picks between the SSSE3 shuffle and a piecewise fallback on `kKanSchuiven`, again per block. `schrijfSamengedrukt` carries `target("ssse3")` and is not inline, so it cannot be inlined into the untargeted caller. Every block with blanks therefore pays for a real call as well.

I plan to split reading from writing. A helper takes one block and either refuses it, leaving the state untouched, or hands back the finished bytes (inside-tag letters lowered, every blank a space) together with the blank mask. The parity stays in vector form: OR the two bracket compares, then XOR-shift by 1, 2, 4 and 8 bytes with `_mm_slli_si128`, and invert when already inside a tag. Then a '<' where the running state says outside, or a '>' where it says inside, is one `andnot`/`and` plus a single movemask. The small state of tag flag, '<' minus '>' count and "ends in a blank" goes in a struct passed by reference. Two loops drive the helper. One is marked `target("ssse3")` so the now-inline `schrijfSamengedrukt` folds into it. The other stores the block to an aligned buffer and copies it byte by byte, dropping blanks that follow a blank. This replaces the old piecewise reload from the input, which no longer fits because the helper returns the finished block rather than pointing back at raw input.

The choice between the loops is made once, at construction. The default constructor takes `kKanSchuiven`, and an explicit constructor taking a bool lets tests turn the shuffle off. It is ANDed with `kKanSchuiven`, so a test can never force SSSE3 onto a machine without it. Without SSE2 both constructors set the flag false. The header needs the two constructors and the member flag, and the `verwerkBlok` declaration goes.

Now the edge cases. The helper reads `r[16]` to see a '!' behind the block, so both loops keep the `einde - r > 16` condition. `opSpatie` is seeded from `w != tekst && w[-1] == ' '` once per entry. After that it is carried as bit 15 of the blank mask, which is how a run cut by a block boundary still collapses to one blank. The CDATA check can move out of the loop. A block holding '<' followed by '!', including a '!' just past the block, is refused. The fast path therefore never enters CDATA and never changes `m_cdataGezien`, so checking once before the loop is enough. After the loop, `m_inTag` and `m_verschil` must be written back from the struct before the slow per-byte code continues. The shuffle still writes up to eight bytes past what it keeps, and `kUitloop` should still cover that.

`Verwerk` itself changes only in how it enters the fast path. The scalar remainder and the `Afbeelding` selection after it stay as they are.

The test should build a long pseudo-random input. It needs blank runs of many lengths crossing block boundaries, capitals inside and outside tags, brackets that take turns and doubled brackets that force the slow path, plus comments and entities. It should normalise this with and without eight bits, in pieces of 1 byte (the reference), 17, 100 and the whole input, both with and without the shuffle. It checks that the text and `Verschil()` match the reference and that the reference has no double space. One small literal case pins the expected output exactly, so both paths cannot drift together.